The drawing surface does not guard against bad numbers. A program that passes a NaN or infinite coordinate, size or radius, or that draws after setting a zero-width or zero-height scale, gets unpredictable results. Points far off the surface can overflow the pixel conversion in PSet and FloodFill. Such calls should draw nothing and leave the current position alone. Tests also need a process-wide count of these refused calls, so they can tell when a program is computing nonsense. Separately, tests that check what windows show need a way to see every text a surface prints.

Right now every drawing call in DrawSurface maps its coordinates through ToPixel and hands the result straight on. Line, Circle, Box and PaintPicture pass it to QPainter. Print uses it for drawText. PSet and FloodFill floor it and cast to int before testing against the image rect. Scale copies whatever it is given into left_, top_, width_ and height_. No step checks the values. A NaN or infinity flows through to the painter, and for PSet and FloodFill the int cast of a NaN or a huge value is undefined. After a successful call, curX_ and curY_ also move to the bad coordinates, so later relative drawing is poisoned too.

The real question is where to check. I could check the caller's arguments, but that misses a case. Finite arguments can still map to non-finite pixels when the scale is degenerate, for example a Scale with x1 equal to x2, which makes width_ zero. A finite point can also land at infinity if the scale is extreme. So for the drawing calls I check the pixel results of ToPixel, and for Circle also the pixel radius. That one test covers NaN input, infinite input and degenerate mapping. Scale itself is the exception: it has no pixels to compute, so it checks its four raw arguments and returns without changing the mapping if any of them is not finite. A zero-width but finite Scale is still accepted; the draws after it are the ones refused.

The check goes before ensureLayer, and before any update of curX_ and curY_. That way a refused call has no side effects beyond the count. I'll put it in a private static helper, finite, which takes an initializer_list of doubles and bumps a counter on the first bad value. That needs the initializer_list include in the header. The counter lives in an anonymous namespace as a std::atomic<long>, because the count is meant to be process-wide across all surfaces. It is exposed through a public static NonFiniteCalls.

PSet and FloodFill have a second problem that the finite check does not solve. A point like 1e300 is finite but still overflows int. Instead of clamping, I keep the floored values as doubles and compare them against zero and the layer's or image's width and height. I cast to int only once the point is known to be inside. An off-surface point is then just skipped, or makes FloodFill return false, as before. It is not counted as non-finite.

For printed text I add a PrintWatcher function-pointer type taking the surface and the text, with a static WatchPrints to install it. nullptr means no watcher. The pointer is stored as an atomic so that installing it and reading it don't race. Print calls the watcher only after its own finite check passes, so a refused print is not reported as shown.

Tests should pin down several things. A NaN passed to Line, Circle, Box, PSet, Print or PaintPicture raises NonFiniteCalls by one, leaves the image unchanged and leaves the current position where it was. A NaN Scale keeps the previous mapping. A zero-width Scale is accepted, but the draws after it are counted and draw nothing. A PSet or FloodFill at 1e300 neither crashes nor counts, and FloodFill returns false for it. Finally, an installed watcher receives each printed string with the right surface, and resetting it to nullptr stops the calls.